The field calibration controls only take corners one click at a time. When the engine locates the four field corners itself, there is no way to put them in place together. I want a way to set all four corners at once in click order, with the last corner also serving as the game centre. One undo should restore everything that was there before. The snap overlay should also mark each found corner, so the user can see which corners were located automatically.

Right now corners enter FieldControls through clicks. Each click adds a point, a snap can move it, and `remaining` counts down from kCornerCount. `undoLastPoint` removes points in reverse: first the extra game centres, then corners one by one, with the fourth corner's own centre going with it. `snapMoves` only reports corners whose clicked position differs from the snapped one. If found corners land exactly where they were "clicked", the overlay would draw nothing for them.

I'll add a way to install a full set of four corners in one go. It assigns cornerPoints and clickedPoints, sets centrePoints to just the last corner, sets `remaining` to zero, and marks the corners as found. Then it reruns dimensions, replay, labels and the overlay, just as a completed click sequence would. Undoing one point at a time makes no sense for corners that arrived together. So before replacing anything, I save the whole previous state (corners, clicked points, centres, `remaining`, and the found flag) on a stack. Undo pops it back in one step. A stack rather than a single slot matters because the engine may find corners again on top of an earlier find.

Two edge cases stand out. First, undo has to peel off centres added after the find before it reaches the found set. That works because the found branch sits after the centre branch. Second, `resetPoints` has to clear both the flag and the stack. For `snapMoves`, found corners produce a zero-length line each. Tests should check that one undo restores the earlier clicked state exactly, that stacked finds unwind in order, and that the zero-length moves are reported.